Sale documents give the customer no quick way to pay. Many customers pay by PromptPay, and they have to type the shop's number and the amount by hand. When the establishment has a PromptPay identifier, each sale document should print a scannable code that pays exactly its grand total, with a caption and the amount beside it. Purchase documents must never show one. Shops that sell over the counter also want an 80 mm thermal receipt. It should be offered as a fourth sales layout and print as one strip only as long as the items need.

Today layoutFor knows only "0" (half page) and "1" or "2" (full page). Any other value gives DocumentLayoutKind::None and nothing prints. The tests rely on this: "sale, unknown layout prints nothing" uses "3". I want "3" to mean the 80 mm receipt, for sales only, so that test moves to "4". I also need a case showing that a purchase set to "3" still prints nothing. The dispatcher that builds a layout from the kind needs a Receipt branch. The settings dialog should offer the extra choice for VIEW1 only, not for VIEW5.

The QR code is the harder part. In DocumentLayout::signatures, the four signature lines and captions get fixed x positions when the layout is built. Whether a code prints is only known in fill, once the grand total and the establishment's OF_PROMPTPAY value are read. I could always reserve room for the code, but then every document without an identifier would have a gap and narrower signatures. I would rather build the signature elements with empty geometry and record the designed row. At fill time I place them: they start from a given left edge beside the code when it prints, and return to their designed place when it does not. Each layout gives its own position for the code, caption and amount. The half page and full page get their own offsets, and the receipt presumably places the block in its own flow.

Several edge cases need care. Purchases must not print a code even when an identifier is set, and a blank identifier must hide the code, its caption and its amount. The identifier can be a 10-digit mobile number, a 13-digit tax ID or a 15-digit e-wallet ID, and each gives a different payload and checksum. The code needs a quiet zone of four modules on every side, and nothing else may print over it, or scanners will fail. The receipt has to stay inside the 72 mm the printer can print, from 4 to 76 mm on the strip, even when PRN_TOP and PRN_LEFT are set for the sheet layouts. It also has to fit on one page however many lines it has.

The existing tests need changes. titleAndLayout checks the receipt's paper width against ReceiptLayout::kPaperWidth instead of the letter width. figuresAddUpAsPrinted changes from a bool to a view string so the receipt is covered, skipping it for purchases. While I'm there, I want to check that the three printed line amounts, added up, come within about half a satang each of the total. That shows the receipt keeps the figures unrounded as the other layouts do. printRequestPreviewsAndSaves gets a receipt row: one page, with a width near 226.7 points.

For the QR code I'll write payloads for 1,234.50 baht worked out by hand from the PromptPay format. The test compares them with the laid-out code text and with PromptPay::payload, and checks the Thai caption and the amount text. It measures the quiet zone from the dark squares and checks that nothing overlaps. Where pdftoppm and zbarimg are installed, it renders the PDF and decodes the code back to the same payload. Otherwise it skips.

A receiptLength test covers one, forty and three lines, with and without a code. It checks for a single page, the right number of line totals, everything inside 4 to 76 mm, and the thanks text printed last. The strip should end between 2 and 6 mm below it.